When a serial device is unplugged while an answer is still arriving, the partial bytes stay buffered. After replugging, the new connection's first frame can get glued onto that leftover. A reopened connection should start with an empty receive buffer, so frames parse cleanly after reconnecting.

Today `web_serial::opened` resets `dtr_`, `rts_` and `problem_` for the new connection. It leaves the receive side alone. If bytes of a frame sit in `staged_` or in `ring_` when the disconnect event comes, they survive into the next connection. The framing layer would then read the first real bytes as the continuation of the cut-off answer. Late chunks tagged with the old connection id are probably already dropped, as the test's final check expects. But bytes that arrived before the hang-up are not tied to any connection once buffered. So the clean cut has to happen when the new connection opens, not when chunks arrive. I'll clear `staged_` and skip `ring_.count()` bytes in `opened`. Clearing at `connection_ended` would also work. Doing it at open, though, catches anything that slips in between and keeps the reset in one place alongside the other per-connection state.

The existing unplug test gets a truncated answer of 0x55, 0xAA, 0x01 fed before `connection_ended`. After replug, it confirms the new open and checks that `rx_count()` is zero. Then it still checks that a late old-connection chunk is ignored.